Starting a demo whose scenario file is broken can end the whole program. The file may not be a scenario at all, or its starting level's map may be missing or unusable. The demo code switches to the named scenario and only afterwards checks the starting level. By then, a file that will not open, or a level that will not load, has already reached the fatal path. A bad demo should instead show an error box that says what is wrong and leave the game running, as loading a saved game already does.

Today open_demo_scenario finds the scenario path and calls game_tables_change_scenario(path), which goes through scenario_open. Only after load_game_tables does it ask level_entry whether the demo's level exists. That order is backwards. If the file cannot be opened as a resource file, or lacks a level table, the program dies inside the scenario switch before our check ever runs. Even when level_entry succeeds, nothing confirms that the map is present or that its layout and partition tree are valid. The demo could still fall over later in load_level_map.

The saved-game reader already solves the same problem. It opens the scenario itself with resource_file_open and checks it before switching. The level check and the switch-by-handle are now shared. scenario_level_loads does what the save code's private check did, and it now also validates the map through level_map_usable. game_tables_use_scenario is the old switch_scenario. I reuse both here rather than keep a weaker level_entry check that only works once we have already committed. I ignore the bsp_count output: demos have no saved tree to match it against.

There are two failure cases, and each gets its own message. A file that will not open gives "is not a scenario file". A level that will not load gives "which its scenario … cannot load". On either failure I must close the opened file and free path, because path is only handed to savegame_paths.current_scenario_path on success. resource_file_close is called even when scenario is null, so I need to confirm it accepts null. A small helper removes the repeated show-and-free of the message. Tests should cover a non-scenario file, a level past the table's count, and a level whose map is malformed: each should produce the matching error box with the program still running and the previous scenario still current.